The snapshot store writes finished Chinese sentences into its index and hands them back as its answers. The action a snapshot was taken before and the summary of what the image held are saved as ready-made words, and a failed keep answers with a worded reason. A front end that wants other wording or another language has nothing to work with except those sentences. The store should record what happened, with its particulars, and why a keep failed, so that each front end can phrase it itself. Index lines written by earlier versions must still list, with their old words.

Today a `Snapshot` carries `action` and `summary` as UTF-8 text, for example "删除工作文件 JOB1". `SnapshotFolder::keep` answers a `std::string`: empty when the snapshot is kept, otherwise a worded reason. To build those words the store includes `records/MessageTexts.h`, and so does the snapshot test, which compares `keep`'s answer with "". The index is written as 11 fields per line. It still reads 9-field lines from before cards were told apart.

The trouble is that wording and language are decided in the store layer and then frozen into the index. A front end cannot translate "删除工作文件 JOB1" or rephrase a disk-full message without parsing those sentences back, and parsing is fragile. The same problem applies to a summary of jobs and record counts. So I want the store to hold data and leave the words to the front ends.

For the action I am adding a `SnapshotAction` code and a list of string values, such as the job name, old and new names, a record number counted from 1, or a count. I keep them together in an `ActionLabel`. For the contents I am adding `SnapshotContents`: a `recorded` flag, a `recognised` flag, the jobs with their record counts, and counts of known points and codes. For failures `keep` will answer a `SnapshotFailure`: a reason enum, the folder, the index path and an errno value, plus `kept()`, so callers test `.kept()` instead of an empty string. Each action code gets a comment saying which values belong to it. For `kRestore` the value is the restored snapshot's time as `snapshotTimeText` gives it, so the front end does not reformat a time of its own.

In the index I spell the action codes as fixed words like "delete-job" and "backup" rather than enum numbers, so reordering the enum never changes the meaning of old files. A line grows to 14 fields. I join values with '\x1F', which should not occur in names, but the existing field escaping still needs a look to be sure the separator round-trips cleanly. Contents go into one field: recognised, known points, codes, then each job's name and count. If a field has fewer than three values, or an even number of them, it decodes as unrecorded contents. An unrecorded `SnapshotContents` writes an empty field.

The older line shapes need care. For 9- and 11-field lines the label stays `kUnknown`, `contents.recorded` stays false, and the old words go into `Snapshot::action` and `summary` so the lists can still show them. I keep those two fields for that purpose only. An unknown code in a 14-field line also decodes as `kUnknown`, with no words to fall back on. One smaller point: an empty joined value splits into no values, so a label whose only value is empty does not round-trip exactly. That is worth remembering, though no action should produce it.

Beyond this header and the store, `CardSession` has to build labels and contents instead of sentences, and each front end needs its own rendering of every action, of the contents, and of every failure reason. Tests should pin down several things: every action code round-trips through the index with its values; contents with several jobs survive intact; 9- and 11-field lines still list with their old words and an unrecorded label; and a failed keep reports the matching reason, such as disk full or no permission, and leaves nothing behind.